Code that starts from an icon needs to reach the OLE object inside the display object that icon owns. Today there is no test showing this works when that object is a group whose OLE item is one of its members, and the lookup should dig into the group rather than stop at the group itself. It should return that member, return nothing when the icon has no object or its group has no OLE member, and leave no lock held.

An icon's display object here is usually a group built with group_create_for_icon, so the OLE item is not the object itself but one entry in the group's member list, stored by kind (kDobjMemberKinds plus kMemberOle). Finding it by icon therefore means resolving the icon to its object, going through the group's members, and picking out the member of the OLE kind, ignoring rects, lines and the like. Going through the group's own member access, rather than walking the raw member block by hand, keeps the member layout knowledge in one place. The walk probably has to lock the member list while it reads it, and that lock must be released on every path, including the ones that find nothing.

The test should build a group for icon 1 with a rect member followed by an OLE member. It should check that the lookup returns a non-null pointer whose dobj_id equals the OLE member's id, not the first member's, and that stage.lock_count is back to 0 afterwards. It should also check that icon 2, which has no object, gives null, and that icon 3, whose group holds only a line, gives null too. It needs the group header for group_create_for_icon, and it should finish with dobj_erase_all and a forward dlist_purge_deleted so later tests start from a clean stage.